When a host shows a text field for one of our float parameters, the typed text is not read the way our own value labels read it. Units like "dB" or "%", spaces, a decimal comma ("1,5") or a leading point (".5") should give the same value as in the editor. Text that holds no number at all ("abc", "-", ".", "dB", or nothing) must leave the parameter where it is instead of moving it. The two places should always agree.

In the editor, parseTypedValue cuts the text at "dB" or "%", removes spaces and tabs, and hands the rest to readDoubleValue. So a decimal comma is not understood, and a lone "-" or "db" becomes 0 instead of being rejected. The host path goes through getValueForText on the float parameters, which we do not override, so it probably converts even non-numeric text to some number and moves the parameter. I want one number reader that both paths use, so they cannot drift apart. It should allow units, spaces, a decimal comma, a leading point and an exponent, and it should report "no number" when there is none. The float parameter then overrides getValueForText: if a number is found, convert it to 0..1; if not, return the current normalised value, so setting it changes nothing. parseTypedValue keeps its clamping and returns false when there is no number.

The tests need to pin both sides. In the existing test that non-numbers never get in, I add "abc", "-", ".", "dB" and the empty string to the typed texts, and nothing may change. A new test sets values through getValueForText and checks what comes back. "+3 dB" and "-2.5dB" give 3 and -2.5, "1,5" gives 1.5, "-20" on attack is clamped to -12, "12,25 %" gives 12.25, "1e1" gives 10, and "1.2.3" stops at 1.2. The panel tests have to change too: "-" and "db" move out of the cases that commit a value and into the list that changes nothing.